The switch drawing and the attenuator dial drawing are built on the same skeleton. Each keeps the context's pen, brush and font, picks between a kept fixed picture and drawing at once, and paints the frame or the light grey band of a partial drawing. Today each does all of this separately. The two copies can drift apart, so a fix in one path is easily missed in the other. Both should share one implementation with unchanged output.

Today DrawSwitch saves the pen, brush and font with three changers and keeps the starting pen for later. Then, if m_bKeepFixedPicture is set, it gets FixedPicture with a lambda that draws DrawSwitchFixed whole, and blits it. A full drawing blits it plainly. A partial one blits it under a wxDCClipper on the band. Without a kept picture it calls DrawSwitchFixed directly with the caller's full flag. DrawSwitchFixed itself opens with the frame for a full drawing, or a transparent-pen, light-grey-brush rectangle over g.band for a partial one. The dial side, DrawAttenuator with DrawAttenuatorFixed, probably repeats the same pattern, and I still need to check that.

I'll pull out three pieces. The first is a small struct holding the starting pen and the three changers. The second is DrawFixedParts, which takes the band and a draw callback with a "whole" flag: into the picture layer it always passes true, and directly it passes full. The third is DrawBackground, which draws the frame or the grey band and then restores the starting pen in both branches. I'm using a callback rather than a template or a virtual so that the geometry types, SwitchGeometry and DialGeometry, stay private to each caller. The switch's pole label must still be drawn only in the full case, so it stays in DrawSwitchFixed. The attenuator paths then need to use the same helpers. Tests should pin down pixel-identical output for full and partial drawings, with and without a kept picture, and check that the pen, brush and font are the caller's again afterwards.